When an animation cache operation fails, the host should get a readable text that explains the failure. Today the module attach only loads the general image messages, so no cache failure texts exist to report. These texts should be read from the same string table at module attach. Attach should also leave the library using the system's environment by default, unless the embedding program installs its own.

Right now moduleAttach walks the message numbers in their historical order and loads each string into g_messages. On failure it empties the slot. messageText then indexes g_messages by n - 1. The cache messages have their own ids in cache_messages.inc, and those ids are not known to be contiguous with the main table, so I can't index them the same way. My plan is to expand the include into kCacheIds, then size a parallel g_cacheMessages array from that count. At attach I load each one, and a failed load leaves it empty, like the main table. cacheMessageText does a linear search by id, which is fine for a short list. An id that isn't found returns g_empty, so callers always get a valid string. The POSIX string source also has to compile these entries into its kStrings. The header needs the CacheMsg enum, built from the same include.

At the end of attach I call plat::installEnvironment(nullptr), so the system environment is in place by default. A test should check that every CacheMsg resolves to its text after attach, and that an unknown id gives an empty string.